The card-back preview in the card-back dialog looks soft, especially on high-density screens. The preview frame is larger than the backs drawn for the table and has different proportions from a card. The picture therefore gets stretched and enlarged, and its edges and fine pattern blur. The built-in backs should look as crisp in the preview as they do on the table: drawn at the frame's own device pixels, filling the frame. A back that is not one of the built-in designs can still be enlarged as before. A test should guard the result.

Today CCardBackDlg::PreviewBitmap takes the frame's client size and rounds the content scale factor, with a minimum of 1. It then fetches the table's back from the picture cache at CPictureCache::PictureScale(factor) and scales that bitmap smoothly to the frame's device pixels, keeping the result so the next paint can reuse it. The softness comes from that enlargement. The frame has other proportions than the card and, on a high-density screen, more pixels than any picture the cache holds, so no choice of source scale avoids interpolation.

The card painter already draws each of the four built-in backs as vectors with cairo. The better fix is to let it draw at an arbitrary width and height rather than pick a larger cached picture. I will add CCardPainter::BackAtSize(index, width, height), which stretches the card's coordinate system to fill the surface, and make Back(index, scale) delegate to it at kWidth*scale by kHeight*scale. That way the table's backs stay exactly what they were. In the dialog I will map the picture id to a design index by matching IDB_BACK0..3. For a match I convert the RGB24 surface to a wxImage by reading each pixel as a native 32-bit word. Any other picture falls back to enlarging the table's picture. The header needs the full CardImageSet include for PictureId.

There are some edge cases. A zero-sized frame must still return early. A failed cairo surface should leave an invalid image and not crash. The cache key of cover, size and factor stays as it is, and the cache comment now describes drawing rather than scaling. The device size is the client size times the factor, rounded.

The test should pin three things for each back 0..3. First, the preview bitmap's scale factor equals the window's. Second, its pixels equal BackAtSize at the frame's device size exactly. Third, the painter at the table's size reproduces the cached table back, so the new path really is the same art. The test should also assert that the frame is wider in device pixels than kWidth times the scale. Otherwise the comparison would not be exercising enlargement at all. The test's own conversion reads bytes as B, G, R, which assumes a little-endian machine; I will note that in a comment.